Importing a channel CSV ignores the Zones column, so channels exported with their zones come back with no zone membership and have to be put back into zones by hand. The import should read each row's Zones field and put each new channel into the zones it names. A row naming an unknown zone should be refused with a reason, the same way an unknown contact or group list is refused.

Right now parseChannelRows deliberately skips the Zones column, and its comment says membership belongs to the zones themselves. ChannelRowNames holds names for contacts, group lists, and a per-channel list of zones used when writing, but nothing that lets a zone name be looked up by index when reading. So the parser cannot resolve zone names. I'll add a zoneList lookup to ChannelRowNames (zone index to name) and give ChannelRowsRead a zones list that runs parallel to channels, holding the zone indices for each taken row. A row without a Zones column gets an empty list.

Splitting on commas is the awkward case. A zone named "Ski, Alps" is legitimate, so the parser should first try the whole field as one name and split on commas only if that fails. Parts are trimmed and matched the same way contacts are, exact match first and then ignoring case. Duplicate zones are dropped. An unknown part refuses the row with "zone '%1' unknown". An empty field yields no zones. Turning these indices into actual membership will probably be done by a separate controller/document path. Tests should cover the comma-in-name case, case-insensitive matching with order kept, the unknown-zone refusal, and the empty field.